Saving many pieces of a long MP3 is slow because each piece's start is found by stepping frame by frame through the file. Saves should be able to jump to a known frame near each start, and may write pieces ahead on a second thread. Every piece must stay byte-identical to what a single-segment save writes. The guess-based single-piece path has to keep working unchanged.

WriteFromGuess currently uses a three-argument SkipTo in two places. It uses it once on the fallback, when GuessPiece gives no usable range or the range ends less than kGuessFromBytes past the cursor. It uses it again inside copyAndCheck, to bring the cursor to the piece start and confirm that it lands exactly on g.From. The check then steps through the copied bytes with StepAt, which returns a TStep. It throws EWrongGuess when a step yields no bytes or the next frame does not follow directly.

SkipTo is gaining an optional frame index. With one, it starts from the last mark before the target, provided that mark lies past the cursor, and then walks the rest as before. The step type moves into FrameWalk.h as TFrameStep, and FileIo.h is split into AtomicOutput.h and Paths.h. This file has to follow those moves.

Here I pass nullptr for the index. The guess path probably has no index at hand. Its correctness comes from the walk confirming the guessed position, and a plain walk keeps that confirmation exactly as it is now. The index is meant for the many-piece loop, which is where the time goes.

Tests should pin down a few things. A piece written through the guess path must be byte-identical to one written by SaveSegment. A wrong guess must still throw EWrongGuess, with wrong set. A failed guess must still leave the cursor advanced to startMs and return false.